Looking up a slot's selected detector row is written out several times across the codebase: as a const helper in the script host, another in the workstation controller, and inline again for the mutable case. The copies can drift apart. I want one shared lookup in core that returns null when the selection names no row, usable from both const and non-const contexts.

Today the same bounds check runs in each copy. `SelectedDetector` has to be at least zero and less than the size of `Detectors`, and the lookup returns null otherwise. The script host's `SelectedRow` and the controller's `SelectedRowOf` both return a const pointer. `SelectedDetectorRow` needs a mutable row, so it repeats the check inline. My plan is to put one const lookup in core, beside `ClearSlotCounts`. A non-const overload will call it through `std::as_const` and `const_cast` the result. Casting away const is fine here because the slot passed in is non-const. This keeps the bounds logic in exactly one place, and since `std::as_const` comes from `<utility>`, I need to include it.

After that, every caller switches to `core::DetectorRowOf` and the local helpers get deleted. A test should pin down null for a negative selection and for a selection equal to the table size. It should also check that a valid row returns the address of that element in both overloads.